Publishers have no way to list mirrors for a channel from the publishing tool, so players can only fetch contents from the main server folder. I want a `mirrors` subcommand that sets, in order, further base addresses holding the same blobs/, with `--clear` to remove them. `build` should also let me publish whole files only (`--no-chunks`) and choose zstd's `--level` for chunks. The build and check summaries say nothing about chunks today. They should report how many files went out as chunks and how many chunk indexes and chunks were checked, so I can see what was published.

Today `run_build` ends with a single summary line to stderr: the file count, new contents and new bytes, then a newline, and it prints the manifest path to stdout. `run_check` prints channels, manifests, contents and, with a public key, signatures. Neither mentions chunks, although the build result now carries `r.chunks` (files, new_chunks, new_bytes) and the check result carries `indexes` and `chunks`. The subcommand table has no entry for mirrors, even though the library now offers `qm::set_mirrors` on a `Channel`.

For the summaries, I end the existing build line without its newline. I add the chunk clause only when `r.chunks.files` is nonzero, then write the newline on its own, so a build with no chunked files prints exactly what it printed before. In check, I add the chunk indexes and chunks clause only when `r.indexes` is nonzero, placed before the signatures part so " checked" still closes the sentence.

For the build options I use CLI11's negated flag `!--no-chunks`, bound straight to `build->chunks.enabled`. The default then lives in the options struct and the flag only turns it off. I prefer this to a separate bool that I would have to copy across in the callback. `--level` goes to `build->chunks.level` and is checked with `CLI::Range(1, 22)`, so a bad level is refused at parse time rather than deep inside compression. The help text names zstd, as the option describes.

The `mirrors` subcommand follows the shape of `link_command`. It takes the common channel option, a positional list of URLs and a `--clear` flag, all held in shared pointers so the callback outlives the builder. The work goes through `common.edit` so loading and saving the channel stay in one place. Calling it with neither URLs nor `--clear` is refused with a coded error rather than silently clearing. I leave validation to `set_mirrors`, which already refuses more than `kMaxMirrors`, addresses `mirror_address` rejects, and duplicates, the last two by name. If both `--clear` and URLs are given, clear wins; that is worth a second look, and perhaps refusing the combination. I register the command right after `link` in the `commands` array. The check command could probably also surface `unused_mirrors` as warnings; that still needs a look.

Tests should pin down several things. The build summary has no chunk clause when no file was chunked, and shows one with the counts when files were. `--no-chunks` disables chunking. `--level 0` and `--level 23` are refused. `mirrors` with no arguments fails with the "give the mirrors' addresses, or --clear" message. Mirrors are stored in the given order. `--clear` empties the list. A duplicate or non-http address is refused and nothing is written.